The grade book's data access (tests, grading keys, grades, class-info rows) is served through the main data module, and so it is tangled with everything else. Move that work to its own grade-book data module. The test helpers that store keys and tests need to follow, or they break.

This test fixture's helpers build a grading key and store it with dmMain->SaveSchluessel. They create a test, fetch its key through dmMain->LoadSchluessel(keyID)->ToKeyInfo(), and save it against dmMain->ADONotengruppen. Once the schluessel and notengruppen work lives on dmNoten, those calls point at members that now belong to the grade module. So I switch all four spots to dmNoten. That covers the key helper, the test-creation helper and the helper that saves a key and then runs FrmMain->acAdjustArbeit. I don't add forwarding wrappers on dmMain, because keeping two homes would defeat the split.

The fixture's other calls to dmMain (the connection, and probably the class and subject selection) stay where they are, since those remain main-module concerns. I still need to check that this file's includes reach grades/uDmNoten.h, and that the test setup creates a TdmNoten before these helpers run, as the crash harness now does. The tests should still show that a saved key can be loaded back by KeyID. They should also show that a test saved with that key reports the right NGID and key info, with behaviour unchanged.